The sensors report has no coverage for an Intel MacBook Pro. On that machine the lid angle comes from an Apple hidraw sensor that exposes several interfaces. Chip temperature draws on both applesmc and coretemp, and the battery reports its own temperature. A recorded machine like this should be checked end to end through the app's report. Also, if the report ever hangs, the test run stalls instead of failing. A hang should count as a failure.

Today `runSensors` runs the app with `--sensors` through `popen`, with stderr dropped, and reads until the pipe closes. If the app never exits, the read never ends and the whole suite sits there. I'll prefix the command with `timeout 120`. That is less machinery than an in-process alarm or a poll loop with a deadline. The killed run yields partial output, which the table comparison then rejects. This assumes `timeout` is on the test hosts' PATH, which is probably true on the Linux machines this targets but is worth confirming.

In `runSensorReport`, the reader callbacks capture `FirstReadings` by reference. A tick already under way when `stop()` runs could still emit into it, so it becomes a `shared_ptr` that the callbacks share. Some long lines elsewhere also get reflowed.

The new `macbook-pro-intel` case loads hwmon, hidraw and power_supply umockdev recordings. It expects three things:
- `mac.lid` sourced from the 05AC:8104 hidraw sensor, with an empty expected value.
- `mac.chipTemp` at 61.0 °C from TC0D, TC0E, TC0P, Package id 0 and Core 0–3 across applesmc and coretemp.
- `mac.batteryTemp` at 31.2 °C from BAT0.

The decision lines pin the subtle parts. hidraw1 is skipped as another interface of the same device with no lid angle usage. hidraw2 is the sensor found. applesmc's hwmon2 contributes only the processor keys TC0D, TC0E and TC0P, and its other inputs are left out. Together these guard the interface choice and the applesmc key filtering against regressions.